When a record has been deleted at another workstation after the list was read, double-clicking it still opens an empty editor. The user should instead get a clear message that the record no longer exists, and the list should read its rows again.

Right now TForm_Modal_Satz::Satz_Zeigen opens Q_Satz for m_schluessel and only throws MerovinFehler when Oeffnen fails. A query that succeeds but returns zero rows goes straight to ds_Satz->setModel, so the editor comes up with nothing in it. I want to check rowCount() and throw a dedicated exception type, SatzFehlt, derived from MerovinFehler. The message reads: "Der Datensatz ist nicht mehr vorhanden: er wurde inzwischen an einem anderen Arbeitsplatz gelöscht." Because it is a subclass, any existing handler that catches MerovinFehler still works. The list can tell this case apart from real database errors and refresh itself, which it should not do for those errors.

TForm_Auftrag_Modal::laden already checks for zero rows, so it should throw SatzFehlt as well. The list side needs a helper, Detail_Bearbeiten, that wraps ShowModal_Detail. On SatzFehlt it resets the cursor, shows the message and calls MyRefreshForm. TForm_Rechnung should switch to using that helper. A test should delete a customer, double-click it and then check three things: no editor appears, exactly that message is shown, and the remaining rows are re-read.